When File/New gets a work order with only a route file, and that file gives no outline, the program loads an empty job and says nothing. The route layer has nothing to cut. This happens with an HPGL plot, whether it is read as Gerber or with HPGL chosen as the route format, and with a Gerber file that has no draw or flash. The user is left with a blank board and no clue why. Such a file should be refused with a stop message that names the file, and the job that was open should stay as it was.

Today `ReadRoute`, in the route-alone case, runs `ScanRouteExtent` and `LoadRouteGerber` on `g_RouteFile`. As long as the load does not fail, it goes on to widen the board extent and build the board and its panel layout. An HPGL plot read as Gerber is no block at all, and a Gerber file with only an aperture select draws nothing. Either way `LoadRouteGerber` can succeed and still leave the "route" layer missing or with no tracks and no flashes. When copper is present, `AddDefaultOutline` makes up an outline. With a route file alone, nothing fills that gap, so the job loads empty.

The fix goes right after `LoadRouteGerber` succeeds. If `RouteEmpty(doc)` is true, I show `AfxMessageBox` with `WithName(IDS_ROUTE_NO_OUTLINE, g_RouteFile)` and `MB_ICONSTOP`, and return false. Returning false from `ReadRoute` is already the failure path, so the caller probably restores the kept job through the same route a failed File/New takes. I want to confirm that rather than add a separate restore here.

`RouteEmpty` is defined below `AddDefaultOutline`, which is after `ReadRoute`, so I move it above `ReadRoute`. A forward declaration would also work, but moving it keeps one definition in a sensible place. The check only counts tracks and flashes. A route file with a single flash therefore still counts as something to cut, which matches what the helper already means. The new string resource for `IDS_ROUTE_NO_OUTLINE` has to be added as well.

Alongside this, I switch the places that build working-file paths as `JoinPath(g_SystemDir, name)` over to the shared helper from `settings/working_files.h`. That covers `CopperSides`, the project reader and writer, `CKeptJob::KeepFile`, `LoadSide`, and the tests, so working files resolve in one place.

The test should first load a good route-only job and check it has two route tracks. It should then try File/New three times: an HPGL file with format 0, the same file with format 1, and a blank Gerber file. Each try must produce exactly one new box whose text equals `WithName(IDS_ROUTE_NO_OUTLINE, path)`. After each refusal the route layer must still have two tracks, and `g_RouteFile` must still point at the first file.